Parts of the source tree no longer match the project's formatter. Some lines run past the configured column width, and others are wrapped or aligned differently from how the formatter lays them out. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy and blame harder to read. The battle scripter source, its tests and a few other files should be brought fully in line with the formatter's output. Nothing may change in how the code behaves.

In the battle scripter file, three spots differ from what the formatter would produce. `kMapOnlyCommands` lists one event code per line. `kKnownConditionFlags` is written as an OR of `BattleEventFlag` bits, with each continuation line aligned under the first operand. In `ConditionHolds`, the monster lookup is one long line that goes through `context.Troop->Items(trigger.MonsterIndex)` and runs past the width limit. None of this is wrong as C++. It simply isn't what the formatter emits, so running the formatter on this file gives a diff even when no logic has changed.

I'll run the formatter over each affected file and accept its layout, rather than hand-wrapping only the long lines. Hand edits would fix the width problem but could leave other spots that the next formatter run still rewrites. That brings back the churn I'm trying to remove. I also thought about keeping the one-per-line command table by fencing it off from the formatter. That table is a plain list, though, and an exception for it would be one more place where the formatter's output and the code disagree. Packing it into columns is acceptable.

This has to be a layout-only change, so I'll check the things that must stay the same. `kMapOnlyCommands` keeps the same codes in the same order, and `OpenMainMenu` is still the last entry. The condition mask keeps exactly the same seven flags. The ternary that yields `nullptr` when there is no troop is only re-wrapped, and the early `return false` after it is untouched. The same treatment applies to the other files in the set: the battle scripter tests (case tables and the joined event lists), a data-checking tool (the `Ref` enum, `Printable`, and several long `File`/`OptionalId` calls), an image test helper, and the byte-writing helpers such as `PutBytes`. Each of those is also reflow only.

There is no new behaviour, so there is nothing new to test. The existing tests should pass without edits to their assertions. `PageConditions`, `TurnConditionWithInterval`, `ConditionsNamingWhatIsNotThereNeverHold` and `MapOnlyCommandsAreSteppedOver` cover the table and the conditions that were reflowed. Running the formatter again over these files afterwards should produce no changes, and that is the real confirmation that the work is finished.